The command-line helpers shared by the gvx commands still have French names: the output functions that flush, write and finish standard output, the printable-text escaping, and the UTF-8 check, along with a few others. The rest of the codebase uses English names, so a contributor reading the worker and batch code, the check and list commands, or the tests has to switch languages to follow them. The shared helpers should get English names, used the same way everywhere they are called. Behaviour must stay exactly as it is.

This file runs records either in place or in forked worker processes. It calls the shared output helpers at several points. Before forking, it flushes standard output so nothing buffered is written by both processes. After each in-place record it flushes again. When a record finishes, it writes the separator and the record's output. On a signal, it flushes before exiting. The not-finished and failure messages pass the subject through the printable-text escaper. Those helpers are now being renamed across the project: VideSortie becomes FlushOutput, EcritSortie becomes WriteOutput, TermineSortie becomes FinishOutput, and Affichable becomes Printable. This file has to follow or it stops compiling.

This is a pure rename, so I keep every call in the same place and in the same order. The fflush of stderr after the pre-fork and signal flushes stays, and so does the separator logic keyed on b.wrote. I don't change signatures or wrap the helpers in aliases. Keeping the French names as shims would leave both spellings in use, which is what the rename is meant to end. Other identifiers in this file, such as RetireTemporairesEnCours, and local names like commande and sujet, still need a look in a later pass. For now I rename only what the shared headers change, so each step builds.

Other callers need the same treatment: the check and list commands, the program launcher, and the terminal test, which now names the test suite Printable and uses IsUtf8. I'll grep for every old name, including OptionAcceptee, NombreOption, ChampCsv, Utf8Valide and SortieSurEntree, so nothing is missed. Nothing new needs testing. The existing tests for escaping and for batch output, separators and interrupted-record messages should pass unchanged. That confirms the messages are still built from the same pieces.